Batch scripts can open files, resize, select, read selection files and write reports, but they cannot work the program's dialogs. Anything behind a dialog (the view kit, element selection, node selection) is out of reach, and so is any button that asks for a file. Scripts should be able to type into a dialog's fields, press its buttons, and answer a resulting file dialog with `file PATH` or `file cancel`. When a dialog would show a message box, or a file dialog is left unanswered, the script should stop at that line with a clear message, because a script cannot answer a message box or a file dialog.

Today the batch runner turns each parsed line into one call on Application through the overloads of LineRunner. It carries only the application and an optional frame sink, and nothing in it knows about dialogs. The application side is moving: Application::command will open a dialog for the view kit, select elements and select nodes commands and return CommandOutcome::dialogOpened. So a script can soon open those dialogs, yet it has no way to act on them. The parser needs three new line kinds, ButtonLine, TextLine and FileLine, and this runner needs an overload for each.

A line names a dialog kind, not an instance, so each action goes to the newest open dialog of that kind through app.newestDialog. If none is open, the line fails with the dialog template's caption in the text, which tells the author which dialog they forgot to open. Text lines then call setDialogText on that id. Button lines call pressDialogControl and inspect the outcome. A showMessage outcome becomes a BatchLineError carrying the message, because nobody can see the box. A written report just returns, since batch mode opens no editor.

The awkward case is chooseFile. The button asks for a file in the same call that presses it, so a file line placed after the button would come too late, and the dialog would sit with a pending request between lines. I would rather have `file PATH` or `file cancel` lines queue their answers ahead of time. The button line takes the front answer and passes it to answerFileRequest, whose outcome also goes through the message check. If the queue is empty, I first cancel the request with answerFileRequest(id, nullopt) so the dialog is not stuck, and then fail with a message saying how to answer it. The queue lives in runBatch for the whole script, so answers carry across lines in order and are used first-in, first-out.

This changes the signature of runBatchCommand, which now takes the FileAnswers queue. Every other caller will need a look, and so will wherever FileAnswers and the new line structs are declared. The selection-file reader elsewhere now copies the file rather than mapping it, which matters because scripts will point dialogs at files that may change underneath them.

Tests should pin several things. A button or text line with no matching dialog open fails on its own line number with the caption in the text. A button that would show a message stops the script with that message. A file-choosing button with no queued answer fails and leaves no pending request behind. Queued answers, including cancel, are used in order across several buttons. Relative paths in file lines should resolve against the working directory, which the new InDirectory test helper makes easy to set up.